The demo-world journey test, which installs, plays and closes the fake game, no longer fits the release it installs. That release now carries the game's add-on content as well as the programs, so the package is larger and the install writes thousands of small files. The test's wait for the game window, and its note on download size and time, should match, so the journey passes reliably.

Today the test waits 90s for `got-window.txt` to appear in the game's work folder. A comment also describes the package as about 6.8 MB, taking about seven seconds to download, which leaves time to see the download move and pause it. The release now merges the game's content into the package: emoji, How to Play, music, the developer page and the leaderboard address. That is some four thousand files, and the installer puts each one through the journal and flushes it to disk. Probably it is this per-file work, more than the extra bytes, that pushes the install past 90s. So I am raising the wait to 150s, noting why next to it, and correcting the size note to 7.6 MB and about eight seconds.

I could instead turn `content` off in the test's release. But then the journey would stop covering the content the launcher reads from a game folder after install, and that is what makes it worth running. Making the installer's flushing cheaper is a separate question. The test should still check that the resumed download asked only for the rest of the package.